For thick barriers or deep levels, the barrier transfer carries a common factor exp(κ·Lb) that overflows once squared in the envelope norm, so normalised wavefunctions come out as inf or NaN. Level finding and envelopes should stay finite for any barrier width without changing the levels themselves.

Today calculer_transferts propagates across the barrier with matrice_propagation over the full Lb converted from Å to metres. For a bound level k_barriere is essentially imaginary, so that propagation multiplies every amplitude by exp(κ·Lb). The sign and zeros of fonction_quantification don't care about this common factor, and neither does the normalised envelope. But the norm squares the modulus twice, so once κ·Lb passes about 709/4 the result becomes inf and the envelope turns into NaN. I cap the product at κ·L = 150, which leaves headroom. Beyond the cap I use a barrier 150/κ wide. That leaves the level condition unchanged and shifts the normalised envelope by about exp(-300). I'm not clamping the exponential inside matrice_propagation, because that would break its link to the real width. A width that gives the same physics everywhere is cleaner.

The negated comparison keeps Lb whenever the product is NaN or below the cap. Because the quantisation, the norm and the envelope must all agree on one geometry, I expose largeur_barriere_effective in the header. Then former_parts_norme and the right-barrier branch of enveloppe can use the same width, with the enveloppe origin moved to the effective far end. Tests should check that a very thick barrier gives the same level energy as a moderate one, and that the normalised envelope stays finite and matches.